The label and note dialogs opened by the L and N keys ignore the keyboard. Return does not confirm and Escape does not cancel, so the user has to reach for the mouse every time. They should behave like ordinary dialogs: Return confirms, and Escape cancels the same way the close box does.

Today LaminaNameForm and NoteForm confirm only through a click on Command1 and cancel only through the close box. A close by the close box already counts as a cancel, and the next opening starts empty. So Escape can just call close() on the form and it gets the same cancel semantics for free. Return can call Command1->click(), so confirming always runs the one existing Command1_Click path (unlock curve windows, hide, DrawMarkerLabels) and never a copy of it. Both forms need identical handling, so I'll put the logic in one small helper in an anonymous namespace that both Form_KeyDown overrides call. That also means declaring Form_KeyDown in each class and including ui/KeyCodes.h for kKeyReturn and kKeyEscape.

The keys arrive while focus is in Text1. Whether Form_KeyDown actually sees them from a child control probably depends on how ui::Form forwards key events (something like KeyPreview), and that still needs a look. The tests should send the keys to Text1 itself. Return should leave the label stored and the windows unlocked. Escape on the note should leave the note unchanged, and the next opening should start fresh.